Every place that opens an SQLite connection closes it by hand, and each early exit needs its own close. If opening a database, creating one or building the temporary copy fails on a path that lacks this close, or an exception is thrown in between, the connection is leaked. The temporary copy already leaks its handle when its open fails, because the object's destructor never runs. I want each connection owned from the moment it is opened, so that every exit releases it and the error text is still read before the handle goes away.

Today AbreSqlite calls sqlite3_open_v2 and then closes the handle itself on each failure. That means once when the open fails, once when the schema read returns SQLITE_NOTADB or SQLITE_CORRUPT, and once before throwing on any other error. For that last case it must copy sqlite3_errmsg into a local string before the close. CriaSqlite repeats the pattern. On success the raw pointer goes to BancoSqlite, whose destructor calls sqlite3_close_v2. Between the open and that hand-off are PreparaConexaoSqlite and make_shared. If either throws, the handle is gone for good.

The temporary destination writer is worse. It opens into a raw db_ member inside its constructor and throws straight away if the open fails. A throwing constructor does not run the destructor, so the handle that sqlite3_open_v2 usually returns even on failure is never closed. That same message also calls sqlite3_errmsg on db_, which may be null if the open could not allocate at all.

The fix is an owning handle type with a deleter that calls sqlite3_close_v2. I'll put it, SqliteProprio with FechaSqlite, beside PreparaConexaoSqlite in the collation code, since every opener already includes that. I'll add one helper, AbreConexao, that opens with given flags, reports rc through an out parameter and always returns the owned handle, even on failure. Returning null on failure would throw away the handle that sqlite3_errmsg needs. The callers keep their own error policy: AbreSqlite returns nullptr, CriaSqlite and the destination writer throw. I'll choose between sqlite3_errmsg and sqlite3_errstr by checking whether the handle is null. In AbreSqlite the throw can then read sqlite3_errmsg(db.get()) inline. The Erro is built before unwinding destroys the handle, so the local copy is no longer needed.

BancoSqlite will take the owning type by value and move it into db_. Its destructor drops the explicit close and still finalizes versao_ and empties comandos_. Here I have to be careful. comandos_ is now initialized from db_.get() after the move, and the member destructors run after the body. That only works if db_ is declared before comandos_ and the other statement holders, so it is built first and destroyed last. I need to check the member order in the header. All the raw uses of db_ inside BancoSqlite become db_.get(). The header needs the collation include for the type. While I'm there, AbreModelo is missing its override specifier. In the writer, the destructor and Conclui become db_.reset(). Conclui must still reset before it reopens the file to change its mode. The include change there probably just follows where the helpers now live, but I'll confirm nothing from the old header is still used.

Behaviour has to stay the same otherwise. A non-database file still gives nullptr. An existing path still throws kErroArquivo in CriaSqlite. Error codes are still kErroBancoBase + (rc & 0xFF). Message texts keep their wording.

For tests, I want to pin down the following. Opening a plain text file returns nullptr. Opening a missing path returns nullptr. CriaSqlite on an existing file throws. CriaSqlite in a directory that does not exist throws with the path in the message. The destination writer pointed at an unopenable temporary throws and leaves no file behind. To catch leaks, I can check that sqlite3_memory_used returns to its starting value after a run of failed opens and failed creates.